The engine state source and its tests do not match the project's formatting rules. Includes are grouped in the wrong order and some lines are wrapped in a way the formatter would change. The code should be brought into line so that formatting checks pass and future edits produce clean, format-only-free history.

Right now the engine state source puts the system header unistd.h after the C++ standard library headers, separated by a blank line. The EngineState constructor also splits its member initializer list across two lines, one for ObjectTable and one for SampleTable. Neither affects behaviour. They are simply what the formatter disagrees with, probably because the configured include ordering places C system headers before C++ ones and the column limit allows the initializer list on a single line.

I plan to run the formatter rather than hand-edit, so the result matches the configuration exactly. It also touches the twin-run test, where the memcmp assertion over SampleTable gets rewrapped. No logic changes in either place: allocation sizes, the memset in clearTables and the assertions stay the same. Existing tests passing unchanged is the only check needed. A format check should then report nothing for these files.